Private data members in the object-model code use a trailing-underscore style, such as the link lists and attached info nodes of the base object. The rest of the project names fields in PascalCase, with an F prefix where a public accessor already takes the plain name. The mismatch makes the code harder to read and grep, and it invites more drift in new code. The base object's fields, and the similar ones in the node list, parameter group and plug-in loader, should follow the project convention. Behaviour and the public interface stay exactly as they are.

The base object keeps five private vectors: the objects it invalidates, the objects it updates, the reverse lists of objects whose link lists hold it (one entry per link), and the info descriptor nodes attached to it. All of them are named in a trailing-underscore style (invalidateLinks_, updatedBy_, infoNodes_ and so on). The code around them reads like the rest of the project, with PascalCase public fields such as Properties, Modified and Owner. So these members stand out as the only part written in a different dialect. The same style turns up in the node list's nodes_, the parameter group's members_ and the plug-in loader's live_, so I want to fix it everywhere at once rather than leave a mix.

Picking the new names runs into a real constraint. The header already has public accessors InvalidateLinks() and UpdateLinks(), and C++ does not allow a data member and a member function with the same name in one class. That is why the project uses the F prefix for a field that backs an accessor. The link lists become FInvalidateLinks and FUpdateLinks. The reverse lists have no accessor of that name, so they become InvalidatedBy and UpdatedBy. The info node list becomes InfoNodes, which does not clash with InfoDescriptor(int) or InfoDescriptorCount(). In the other classes, Nodes and Live have no same-named member to collide with. The parameter group's list gets FMembers, probably because a Members name is taken there or kept free for an accessor; that is worth a quick check when I make the change.

This is a rename and nothing else. The destructor still walks each forward list and strips this object from the partner's reverse list, and each reverse list from the partner's forward list, skipping self-links. It still empties the info node list one node at a time from the front. It clears each node's Owner before calling Clear, because clearing may destroy sub-nodes that call back into InfoDescriptorDestroying. Invalidate and Update still iterate by index so that an override can change the links while they are being followed. The Add and Remove link functions keep their pairing: an add pushes onto both sides, and a remove erases the first match on the forward side and calls RemoveFirst on the reverse side. BuildInfoDescriptor still detaches the node from its previous owner's list and appends it to this one only if it is not already there. I have to be careful that every cross-object access, such as object->InvalidatedBy and node->Owner->InfoNodes, is renamed consistently. A missed one would simply fail to compile, which is the useful failure mode here.

One thing still needs a look: derived classes or friends that might touch these fields directly, or that declare members with the new names, where shadowing could quietly change which member an expression refers to. The fields are private, so direct use from outside should be rare, but I will grep for the old names across the project after the rename.

The accessors in the header, InvalidateLinks(), UpdateLinks() and InfoDescriptorCount(), must return the renamed fields. The node list's begin(), end(), Count(), At(), IndexOf(), Delete() and Clear() follow the same pattern. The loader's LoadObject, FreeObject and LiveObjectsCount do too.

No new behaviour needs a test. The existing tests should be enough: link symmetry after add, remove and destruction, and destruction with nested info nodes attached. A clean build with no remaining old-style names, plus those tests passing unchanged, is the check that matters.